Several files each keep their own private copy of small text helpers, such as case-insensitive comparison, trimming and lowercasing. The copies differ slightly from each other. This file's copy should go, and its callers should use one shared implementation, so that behaviour is the same everywhere and there is only one place to fix.

This registry file has its own EqualsNoCase in an anonymous namespace. It takes two string_views, returns false when the sizes differ, and folds only ASCII 'a'–'z' to upper case before comparing each character. Another POSIX file has a version that takes a std::string and a const char*, uses strlen, and calls std::tolower, which can depend on the locale. Trim and Lower are also duplicated in the profile and netconfig code. Now that a shared platform/text.h exists, I include it and bring hk::text::EqualsNoCase in with a using-declaration. That keeps every existing call site in the file unchanged, and editing each call would only add noise.

I still need to check the shared signature. It should accept whatever this file passes, whether that is string_view, std::string or a literal. I also need to know whether it folds only ASCII, because key names must keep comparing the way they do now. A test should check mixed-case equality, strings of different lengths, non-letter bytes, and high-bit characters that are not folded.